The desktop-services tests lean on timing and on whatever network the host happens to have. Several of them sleep for a fixed number of milliseconds and then check that nothing more happened. That is slow, and it proves little. The local-address test only checks that whatever comes back is not loopback, so it never pins down the actual result. I want each of these checks to assert a definite outcome without arbitrary sleeps. I also want the address lookup tested against known interface setups: no address, one address, two addresses, a link that is down, a link with no carrier, IPv6 only, and an extra loopback address.

Right now the sound test waits for the first completion callback and then sleeps 100 ms to show that the callback does not fire twice. The character test sleeps 50 ms after Unload before checking that idle stayed at 1. The tray test stops cycling, sleeps 60 ms, and checks the index again. Each sleep is a guess: too short and a late event slips past, too long and the suite crawls. Nothing ties the wait to the event queue the code actually uses.

For the sound player I can make the wait causal. I play a second sound on the same player and wait until its callback arrives. Anything the first playback left queued has to run before the later sound ends, so once `later` reaches 1, `finished` still being 1 means something. For the character, a zero-delay single-shot timer posted after Unload runs after any events the agent posted earlier, so waiting on that flag flushes them. For the tray, the real claim is that stopping the cycle turns the timer off. With the timer off no later tick can move the icon, so the sleep and the second comparison add nothing. A comment saying so is enough.

GetLocalAddress is the harder case. On a developer box or a CI runner its answer depends on the host, so the current test can only assert "IPv4 and not loopback, if anything". I want exact expectations. The way to get them without touching the real network is to run the test inside its own network namespace. There each data row sets up its interfaces with the `ip` command, most of them building a veth pair and assigning addresses. The rows cover:
- loopback only gives empty;
- one IPv4 address gives that address;
- two addresses give the last one;
- v0 never brought up gives empty;
- only v0 up, so the peer gives no carrier, gives empty;
- IPv6 only gives empty;
- an extra 127.0.0.2 on lo gives empty.

The "last of two" row pins down current behaviour that I should confirm in NetworkProbe before relying on it.

Guarding matters here. The test skips unless MERVO_OWN_NETNS is set, and the ctest entry tst_desktopservices_netns still has to set that variable and launch the binary in a fresh namespace. The CMake side needs a look. As a second guard, the test refuses to continue if it sees any interface other than lo, v0 or v1. Each row first deletes v0, which removes its peer, and the 127.0.0.2 address. Those deletions may fail harmlessly. Then it brings lo up and runs its commands, failing with the `ip` output if one of them does not succeed. I look for `ip` in the usual sbin and bin directories. A veth end reports carrier slightly after both ends come up, so the final comparison uses QTRY_COMPARE rather than a plain compare. Rows that expect empty still pass immediately, which is fine because their state is already settled.

Small shared helpers move into a common TestSupport header: writing a file and producing PNG bytes of a given size and colour. The other test files already use them, so writeTemp delegates to testsupport::writeFile. The character images come from pngBytes instead of saving QImages by hand. The QHostAddress include goes away, and QNetworkInterface, QProcess, QStandardPaths and QTimer come in.

The tests should pin down that no duplicate callback arrives once a later event has provably been processed, and that Unload leaves no pending idle notification. For the address lookup, each namespace row should give exactly its expected address or an empty string.